Preferences in TLV.ini, such as the libraries folder, are read from the "Preferencias" section with raw key names and defaults scattered around the code. The simulation session should take its libraries folder from the same single place as every other user preference, so keys and defaults cannot drift apart.

Right now SesionSimulacion::AbrirSimulacion loads userSettingsFile("TLV.ini") itself and reads "Librerias" from "Preferencias" with an empty default. It then hands that path to motor_.FijarCarpetas along with the project's parent folder and carpetaSistemaMotor(). Other places do the same thing: the simulator form reads "Simulacion", the main window had its own preferencia helper for "LogEnabled" and "AutoArranque", and Plantillas reads "Plantillas". Every caller repeats the section name, the key and the default.

The shared accessors in common/Preferencias.h now own those details, so here I call PreferenciaLibrerias() and include that header. An empty preference should still leave libraries empty, as before. I should check whether the accessor trims the value. The old read here did not trim, but the Proyectos and Plantillas reads did. A test should show that an empty or missing key still gives an empty path, and that a set value reaches FijarCarpetas unchanged.